When a WAV-reading encoder is given a file that is not a WAV, the reason it reports depends on the engine. The WAV PCM converter says "not a WAV file it can read". The other encoders say "not a PCM WAV file". Neither tells the user why the header was refused. Every engine should pass on the header reader's own reason, the same wording everywhere, so users see what is actually wrong with their source.

Today `WavSource` calls `ReadWaveHeader` and then `AudioBytesOf`, which quietly bounds the data chunk by the file size. When the header is refused, `problem()` can only return the generic "not a PCM WAV file", because the reader gives no reason back. The WAV PCM engine reports its own "not a WAV file it can read", so the reasons differ by engine even though the same reader made the decision. I could map texts in each engine, but that only duplicates guesses. Instead the reader should say why, and `WavSource` should keep that reason. Its header and audio length then live together in a format value, with `audioBytes` coming from the reader. `problem()` falls back to the old text only when the reason is empty.

This also changes behaviour. A data chunk that claims more bytes than the file holds, or a chunk followed by a mismatched tail, is now refused with its reason instead of being clipped to whole frames. Streamed sizes (0 or 0xFFFFFFFF) must still be accepted, and files over 4 GiB read whole. The Reasons tests should pin "not a WAV file" for noise fed to `EncodeWavPcm` in the decoder table, and for every encoder in the full-disk test, with a comment saying the reader gives the same reason for all engines. The Monkey's Audio full-disk expectation stays as it is.